When the command-line search prints its hits, it formats and writes each path separately. That costs an allocation and a write call for every file, which adds up on large result sets. Printing should be cheaper per file. The output should stay the same, with one full path per line and file names whose bytes do not decode cleanly written back unchanged.

In RunCliSearch, the onSignal callback currently calls WriteLine(out, file.PathFileName()) for every RFile in a result batch. Each hit therefore builds a joined QString, probably encodes it into a fresh QByteArray inside WriteLine, and issues its own write. The batch is flushed only once, at the end. For searches returning many files, that per-file allocation is needless. My plan is to keep one QByteArray alive across signals, clear it at the start of each batch, and append to it with the new AppendUtf8Lossless. That function encodes into an existing buffer, whereas EncodeUtf8Lossless returns a new array each time.

Joining by hand means handling the separator myself. I add '/' only when Path does not already end with one, so a root path like "/" doesn't print as "//". I should still check that this matches PathFileName's rule for empty paths. Then one fwrite per batch. A test should compare the output against the old per-file form for root and nested paths and for undecodable names.